Three places decide whether a tune plays as a wave file or as MIDI: the configuration window's preview, the music dialog's preview, and the saver's own playback. Each keeps its own copy of the check. They agree today, but nothing keeps them in step. A preview should always choose the same device the saver will use, so there should be one shared rule.

Today frm_configuration::play_audio uses a local is_wave_file and frm_music::play_audio uses a local wave_file. The saver's music and sound code has its own ends_in_wav, hidden in an anonymous namespace. All three uppercase the last three characters and compare them with "WAV". The configuration copy uppercases the whole path when it is shorter than three characters, but such a string can never equal "WAV", so its results match. I'll move ends_in_wav out of the anonymous namespace in the saver code and declare it in the header with a comment stating the rule. Then I'll delete both dialog copies and their cctype includes, and have both play_audio calls use it. This is better than a new dialog-only helper because the saver's playback is the behaviour the previews must match.

The rule is a plain suffix test, not an extension test. A bare "wav" counts, and so does "x.swav". I'm keeping that so nothing changes. Tests should cover "a.wav", "A.WaV", "a.mid", exactly "wav", and strings shorter than three characters, including empty.